kvarnel-admin reads its command-line options in several places, and each place does it its own way. The address-book, mail and download commands keep a private list of which options take a value, and they test for switches by looking for the bare word anywhere in the arguments. So a value such as a mail subject that happens to read like a switch can turn that switch on. A value-taking option missing from the list is mistaken for a command word. Every command should read options the same way, so that values and switches are never confused.

Today this file has its own `option`, which finds the first occurrence of a name with `indexOf` and returns the following argument. It also has its own `words`, which walks the arguments and skips the values of a hard-coded `withValue` list. Switches are tested with `args.contains("--all")`, `args.contains("--dry-run")`, `args.contains("--add47")` and so on. The main admin file has its own copy of `option` and tests `--remove` and `--replace` the same way. That gives two or more independent ideas of what the command line means.

This causes two kinds of error. `args.contains` matches any argument, so a value such as a `--subject` or `--body` that is literally "--all" or "--dry-run" counts as the switch. In `vcard export` it could choose the wrong scope, and in `format` it could change whether the run is dry. The `withValue` list must also be kept in step with every value-taking option that any command accepts. The shared usage text lists `--host`, `--port`, `--socket`, `--user`, `--password`, `--database` and `--login` as common options. Any value-taking option that is forgotten in this list leaks its value into `words`, and the `w[1]`/`w[2]` positions then point at the wrong thing. Password handling is also changing: with `--password -` it prompts, and with no `--password` it reads the value from an environment variable. That belongs with the parsing, not in each command file.

I am moving the parsing into one shared place, a new `admin_options.h`, with three operations: look up an option's value, test a switch, and get the leftover words. I could just extend `withValue` and go on with `contains`, but that leaves the flag-versus-value confusion in place and keeps the duplication. To keep the edit small I am keeping thin `option(args, "--contact")` and `words(args)` wrappers so the call sites stay the same. `option` strips the leading two characters and forwards the bare name. The `args` parameter is no longer used by either wrapper, and I should check that its removal leaves no warnings. The local `option` loses its default-value argument. I need to check that no caller in this file passes one; the main file's version keeps `def` and forwards it.

The switch tests become `AdminFlag("contact")`, `AdminFlag("all")`, `AdminFlag("create-companies")`, `AdminFlag("rm47")` and the rest. The rule that `rm47` only applies when `add47` is off stays as it is. For `--contact` and `--company`, the flag test and the value lookup must agree, and `positiveId` still rejects a missing or invalid id. I must make sure the shared parser knows every value-taking option that these commands use, including `--to`, `--subject`, `--attach` and `--body`. It must be filled in before any command runs, probably once in the admin entry point.

Tests should pin down several cases. A subject or body whose value is "--all" or "--dry-run" must not turn on that switch. Values of value-taking options must never appear among the words. `vcard export` with none of `--contact`, `--company` or `--all` must still print the usage. `format` must still see `--add47` win over `--rm47`.